Several form files each carry their own private copy of a small helper that turns a rectangle given in twips (left, top, width, height) into a pixel QRect. The copies are identical and live in anonymous namespaces, so every new form that lays out controls from twip coordinates tends to grow yet another one. The duplication should go. Forms should lay out their controls from twip rectangles through the shared grid conversion, with exactly the same pixel geometry as today.

Right now the problem-list form defines a local Twips(stanga, sus, latime, inaltime). It calls grid::twipsToPixels on each of the four values separately and builds a QRect from the results. Label1, RichTextBox1, CmdClose and CmdPrint get their geometry through it. The progress-bar form has the same helper word for word for Bara_Titlu and Bara_Progres. The conversion logic already lives in grid, so these helpers are only copy-pasted glue. The cause is simply that grid offers only the single-value conversion.

I'd rather give grid a four-argument twipsToPixels overload that returns a QRect than pull the local helper into a shared header under the name Twips. The single-value form is already named twipsToPixels, so an overload reads naturally at the call sites, and nobody has to learn a second name. The overload has to convert each component on its own, the way the local helper does. It must not convert the bottom-right corner and derive the size, because rounding could then shift the width or height by a pixel. Once the overload exists in grid's header and implementation, I delete the anonymous-namespace helper here and in the progress-bar form. In that form the anonymous namespace then ends up empty, so it goes too. Other forms probably have the same helper, and those still need a look.

A test should check that the rectangle overload equals a QRect built from four single-value calls. It should use odd values like 255 and 375, where rounding matters. It should also confirm that a form's widgets keep their previous geometry.